The line-replay helper in this test file handles most ops in one line each, but "flags" and "angles" are multi-line blocks of separate field assignments. I want each to read as a single grouped assignment, matching the other handlers, with identical replay behaviour.

Today `run` parses an op and a vector `v`. For "flags" it assigns `sim.running` and `sim.earth_fixed` from `v[0]` and `v[1]`, each through a `static_cast<int32_t>`. For "angles" it copies `v[0..2]` into `sim.earth_angle`, `sim.sky_angle` and `sim.plane_angle`. The logic is fine. The block form simply stands out against the one-line handlers like "omega" or "frame_count", and it hides that each op sets a fixed group of fields together.

I'll turn each into a single assignment that binds the target fields as a tuple of references. That needs `<tuple>`. For flags, I'll build the right-hand side as a tuple of two `int32_t`, so the double-to-int conversion still truncates just as the explicit casts did. For angles, a tied tuple of `v` elements is enough, assuming the angle fields are probably doubles like `v`. Indexing is unchanged: there is still no size check on `v`, so a short line behaves as before. No new test is needed. The existing replay tests should pass unchanged, and they should cover both ops, including a fractional flag value.